The desktop-files test for the label MIME type points XDG_DATA_HOME at its temporary directory and never puts it back. Later tests in the same process then run with a changed environment that points at a deleted folder. The test should restore the variable when it ends.

Today TheMimeTypeKnowsLabelFilesByNameAndByContent copies the tessaly MIME package into a QTemporaryDir and runs the update tool on it. It then calls qputenv to set XDG_DATA_HOME to that directory, so the MIME database picks up the label type. Nothing ever undoes this. Once the QTemporaryDir is gone, every later test in the binary still sees XDG_DATA_HOME pointing at a removed path. That can change what QStandardPaths and other lookups return, so the outcome probably depends on test order.

I plan to read the old value with qgetenv before overwriting it. A qScopeGuard then restores it when the test returns, including through an early return from an ASSERT. If the old value is empty, I call qunsetenv instead of setting an empty string, so an unset variable is left unset. A consequence is that a variable that was set but empty also ends up unset. Writing the restore by hand at the end of the test would be skipped by a failing ASSERT, so the guard is the better choice. The QScopeGuard header has to be included.